Opening a query that returns rows is a method of the database connection class, so the connection carries dataset-building work it shouldn't own. Read queries should open through a separate query layer that takes the connection, and every caller should keep getting the same result sets.

In this test fixture, the Abrir helper takes a SQL string and an optional QVariantList of values, forwards both to Con().Abrir, and returns a std::unique_ptr<TnDataSet>. Valor is built on top of it. Many other tests, tools and framework code call the connection's Abrir directly in the same way. Executar, which runs statements that return no rows, stays on the connection. Only opening a result set moves out. I'll probably drop or deprecate the member method, so every caller has to switch, not just this one.

I'll route calls through a free function in nQuery_U.h that takes the connection as its first argument. Keeping a member wrapper that forwards to it would leave the coupling in place. The fixture's signature, its default empty value list and its return type stay the same, so Valor and the tests that use it don't change. Each affected file needs the new header included. The existing tests that read values back through Abrir and Valor should keep passing unchanged. They pin down that parameter binding and the returned rows behave exactly as before.